When an installation's running number lies outside the range the partial-pipe blocks cover, it comes out with no partial pipes and no explanation. The user should get a note naming the installation and the bad number, saying its pipes were not drawn, so the empty drawing is explained.

In readEntry, entry.number comes from the Number code, and readPartialPipes is then called with that number. If the number lies outside the range of pipe blocks, nothing matches and the entry ends up with empty pipes. No note is added, so the user sees an installation drawn without its pipes and has no clue why. The fix I plan is a range check just before readPartialPipes: if entry.number is below 1 or above kMaxInstallationEntries, add a note. The note quotes the raw record.code(inst::Number) text rather than the parsed value. I keep the call to readPartialPipes as it is. The message text itself says "1 und 5", while the check uses the constant, so the two could drift apart if the constant ever changes.

The test sets the Number cell to "7§7", which should parse to 7 and fall outside the range. It asserts three things: the list has one entry, that entry's pipes are empty, and exactly one note comes out. It also checks the exact German message, with the quoted "7".